When a code is picked from the drop-down list of the EB proof form, or the list is closed with Esc, the input focus can leave the cell it belongs to: the list is hidden while it still holds the focus, so the focus goes elsewhere for a moment. Focus should go straight back to the cell, and the choice should still be written correctly.

Right now `EintragÜbernehmen` hides `cmdCode` and `lstCode` first and only then deals with the target cell. The list still holds the focus at that point, so hiding it hands the focus to some other widget. Only the Esc path calls `ZelleFokussieren` afterwards, as a repair. Hiding the focused list also probably triggers its lost-focus handling (`lstCode_LostFocus`). That handler could clear or change `ziel_` or `modus_` before I read them. So I copy `ziel_` and `modus_` into locals first, read `ListIndex()`, and then give the cell the focus before hiding the list. The list then loses the focus to the cell itself, and nothing wanders.

Focusing the cell first covers both the Esc case and a real pick, which leaves one early return: no target, or an index outside `itemData_`. I no longer hide `cmdCode` here. I still need to check that the button is hidden or kept wherever the list's closing is handled. A test should pin down three things. After a pick, the cell has the focus and shows the code (Bauteil/WB modes) or the number. After Esc, the cell has the focus and is unchanged. With no target, nothing is written.